In the exported comparison chart picture, run names in the legend get elided. A static image has no hover box to reveal the full name, so readers cannot tell which plan, date or file each line stands for. The legend should be allowed to grow wider so that these names show in full.

Right now paintComparisonChart builds one legend entry per run from chart.runNames, using comparisonColour for each, and places it at the top left. The position is computed by legendBox, which gets the pane, the entries and a left edge at frame.left plus two character widths. That box probably caps its width at a default share of the pane and elides anything longer. On screen, elision is fine because hovering shows the name. In a painted picture nothing reveals it, and run names that carry plan, date and file are long enough to get cut.

I'd rather pass a width fraction to legendBox, 0.75 here, than widen every legend globally, since interactive charts still benefit from a compact legend. This means legendBox needs an extra parameter with a default so existing callers keep their current behaviour. I still need to check that a wider box doesn't run past the frame on narrow panes. A test should paint a picture with long run names and check that the legend text is not elided while it fits within three quarters of the width.